When the server gets SIGTERM or SIGHUP, it should end the session cleanly. Open uploads must be closed as failed transfers and never handed over, and the exit status should be 128 plus the signal number. Today a stop signal has no effect while the server waits for the client's next request, or while it is blocked writing replies the client does not read. This matters most during bulk transfers.

Right now send_spliced loops on splice and retries on EINTR, the same way flush retries write and wait_for_input retries poll. So a stop signal only interrupts the call, the loop goes straight back into it, and the server stays blocked. The fix has to see the signal both before the blocking call and after an EINTR, without a gap where the signal lands between the check and the call. For wait_for_input, ppoll with a wait mask covers that. For splice and write there is no masked variant, so I wrap each call in a StopWindow scope and check stop_signal() just before it. The window is probably what lets the handler interrupt only inside it.

After an EINTR I retry only while stop_signal() is zero. Otherwise m stays negative and the function returns false, so the caller winds down through finish. finish then maps a recorded signal to 128 + sig, and the run() comment needs to say so. The test should cover SIGTERM while the server waits for input, and SIGHUP while it is blocked writing many large READ replies the client leaves unread. In both cases it should check the exit status and that the upload is removed rather than handed over.